Brush presets, the chosen pen and eraser, swatch palettes and the current drawing colour are all lost when the app quits. At the next start they are back to factory values, even though the state file already has room for them. The user's tuned brushes and saved colours should survive a restart. That means every preset's settings, which preset is the pen and which is the eraser, every palette with its filled slots and name, the selected palette, and the pen colour on the first canvas. If the state file could not be read, the defaults should apply.

The store's capture fills in recent files, the bindings script and the layout. Its applyToProgram puts back interface flags, the theme, pen scaling, the selected paper and the recent files. The AppState struct already has penPresetId, eraserPresetId, presets, palettes, currentPalette and currentColour, with the ids defaulting to 514 and 771. Nothing writes or reads those fields, so the user's brushes and colours never reach the file and never come back.

For presets I want one function that flattens the library and one that restores it. storedPresets walks every group in BrushPresetLibrary::current, and every index within each group, building an id with presetId(group, index) and copying the seven fields. restorePresets looks up presetGroup(id) and presetIndex(id) and writes only into slots that exist. A stored entry for an unknown group, or an index past the group's size, is skipped. That way a file from a build with a different library layout cannot grow or corrupt it. Before restoring I call fill() and restoreFactory(), so a library the process has already modified cannot leak into the result. Then the choice of pen and eraser is checked. The eraser id has to be found in the library and has to belong to an eraser group. The pen id has to be found and must not be in an eraser group. Both start from DEFAULT_PEN_PRESET_ID and DEFAULT_ERASER_PRESET_ID and keep those values unless outcome_.complete is true, because a failed read leaves an empty list and the default ids. The pen goes through tools.applyPreset, so the tool state and the brush agree.

For swatches I replace the library's palettes only when the file has at least one, so an empty list keeps the built-in palette. Each stored palette is added with addPalette, and I stop if that fails, probably because a palette limit was reached. Its slots are then filled with setSlot, and setCurrentPalette is applied last. Capture writes only filled slots with their index, skips null palette refs, and records swatches.current.

The colour cannot be applied in applyToProgram. It lives on the canvas as the pen colour, and the first canvas is created afterwards, when startUp opens or creates a document. So I add a separate applyColour. It sets GFX_SKETCH_PEN_COLOUR through gfxSetSketchAttributes and also updates SwatchLibrary::colour and the GUIColorPanelController, so the panel matches. Shell::startUp calls it right after the document exists. Capture reads the colour back with gfxGetSketchAttributes. Alpha is always 255, because the canvas pen colour has only three channels.

The AppState comment should say that 514 and 771 are the tools' default ids. Tests share process-wide singletons, so TearDown has to restore the brush library to factory and reset the swatch library.

The test should change a brush preset with distinctive fractional values, choose a non-default pen and eraser, fill slots in two palettes, set a canvas colour, and quit. It should then poison the in-process library before starting a second Shell. After the restart it checks all seven preset fields, both ids, the palette count and name, the filled slots, an unfilled slot, the current palette and the colour. That proves the values came from the file and not from leftover process state.